Before anything has been captured, or when nothing under the monocle can be read, the monocle's badge still shows a black swatch and "#000000". That reads as a real colour picked from the screen. The badge should make plain that no colour is known: it should show a dash and a neutral "unknown" swatch.

Right now refresh() always takes store.color() and uses it for the swatch, and it always formats it with hexText(). The swatch widget's paintEvent just fills its rect with badge_->swatchColor(). So an unread colour falls back to whatever the default is, and the tests confirm that default is black. The store already exposes isColorKnown(), and the lens info view is moving to an em dash in every format when that is false. I'll follow the same pattern. When the colour is unknown, the swatch gets an invalid QColor, and the hex label gets "\u2014". The swatch's paintEvent then paints the shared grey checker from fillUnknown instead of filling. That keeps the swatch matching how the magnified image shows unknown pixels.

An invalid QColor is a clean sentinel. It differs from every real colour, so the existing `colour != swatch_` check still triggers a repaint when the state changes. The badge test should now expect the dash and an invalid swatchColor before any capture. The pin test measures widths and assumes a hex-width label, so it needs an explicit capture() first.